Searching a file for marker lines in large blocks is slower than it should be, mainly on drawing files with CR LF line ends. Copying the bytes that are passed over joins each CR LF pair one line at a time, so CR LF input costs far more than LF input. The logic that holds back the end of each window for markers that might be cut off is also harder to follow than the rest of the search. I want the block search to be faster and simpler, and it must still find and copy exactly what reading piece by piece does.

Today `copyTranslated` finds the first CR with `memchr`, then loops over the rest. At each CR it drops the CR when a LF follows, searches for the next CR with another `memchr`, and moves the run between them with `memmove`. A CR LF file has a CR on every line, so this is a search call and a move call per line, each over a short run. In `nextMarkedLineInBlocks`, each window computes a `decided` bound that holds back up to `set.longest - 1` bytes unless the input has ended. `nextCandidate` and `skipToCandidate` stop at that bound. After a window with no marker, the pass-over point is lowered to `pieceStartAt(decided)`, a second calculation of piece starts that has to handle a CR LF pair straddling a piece end.

For the copy I plan a separate in-place routine, `joinLineEnds`, and `copyTranslated` will only call it and write the result. It still returns early when `memchr` finds no CR. From the first CR on, under SSE2 it loads sixteen bytes and the same sixteen shifted by one, and masks the positions where a CR is followed by a LF. A block with no pair is stored whole. A block with a pair is copied byte by byte, and `to` advances by one minus that byte's mask bit, so the loop has no branch per byte. The loop runs while `end - from > 16`, so the shifted load never reads past `end`, and the pair test is exact even for the block's last byte. A scalar loop finishes the tail and keeps a CR at the very end, as before. Writing always lags reading, so working in place is sound. I prefer this to tuning the `memchr`/`memmove` loop, because its cost scales with the number of CRs, and that count is the whole problem.

For the holdback I will drop `decided` and scan each window up to `source.filled`. `nextCandidate` already accepts a marker only when `from + marker.size() <= end`. `markerAt` rejects one that runs past `filled`, and `skipToCandidate` only loads while `from + reach <= end`. So a marker that the window end cuts is never reported. It only has to survive into the next window, and I rely on `passOverPoint` keeping the piece that holds it. That lets `pieceStartAt` go along with its straddling-pair special case. `skipToCandidate` and `nextCandidate` lose their `to` parameter. I still need to check that `pieceStartAt` has no other caller and that `passOverPoint` keeps the cut piece when a window ends inside a line longer than the window, because that is the case most likely to differ.

Two smaller points help candidate checks. `markerAt` now tests the first byte before the size and byte comparison, so a marker whose first byte differs is passed over after one load. `sameBytes` gains a 4 to 7 byte path with two overlapping 32-bit compares, like the existing 8 to 16 byte path, which covers a marker such as "ENDSEC".

The edge cases are these. A CR at a piece or window end is never half of a pair, because the copied range ends on a piece boundary. There are "\r\r\n" sequences, where only the second CR is dropped. A candidate whose first and last bytes match the marker but whose middle does not, such as near misses like "EXDSEC" or "AcDbXntity", must be skipped. Lines just under, at or over one piece long move the piece ends around the markers.

The tests should compare the block search with piece-by-piece reading on the three marker sets the scans use. They should run over read sizes from 1 byte up to `SOURCE_BLOCK`, and include sizes at and around a piece length. The input should put markers and near misses at every offset around piece ends, use lines of 60 to 66 bytes with LF, CR LF and CR CR LF ends, and have long lines whose CR LF straddles a piece end while the window ends shift by one byte at a time.